The load test checks search latency, dropped connections, sends and memory under heavy use, but not what happens when something opens thousands of connections that never log in and reopens each one as soon as it closes. Logged-in users' searches must stay fast and their connections untouched through such a storm. The test should run that case after its current passes and report the search p99 with and without the storm, how many searches went unanswered and how many clients dropped. It should count the run as failed if the p99 reaches 100 ms or any search goes unanswered.

Today the program starts a listener with setMaxPendingConnections(1000), opens the idle sockets and the search flooder, logs in the clients, and runs two timed passes, first with SQLite's LIKE and then with the service's. It checks median and p99 latency, drops, Unsent files, that the deaf client is cut off and that nothing else is logged. Nothing exercises a crowd of connections that never log in and reconnect as soon as the service closes them. The service probably sheds or limits such connections per address now, and that path has no load coverage.

I'll add a last phase that runs after the memory reading, so the earlier figures stay as they were. A helper, ConnectionFlood, holds 3,000 connections and reconnects each one the service closes, as fast as one thread can. I create it with the port, 3000 and 100, the last probably the number of source addresses. Before measuring I wait, up to 30 s, until it reports more than 3,000 reconnections, so the storm is in full swing. Then the same kind of search tick as before, at 1000 / o.rate ms, runs for o.seconds. Afterwards I wait up to 10 s for pending searches to drain and record the reconnection count.

I want to reuse the clients' latency recording without touching the User class, so I swap `latencies` with a fresh vector for the flood phase and swap it back afterwards. That keeps the earlier `latencies.size() == searches` check correct. Drops during the flood are the current drop count minus the earlier `dropped`, so a client lost before the flood is not counted twice. Whatever is still pending after the 10 s wait is summed across users and printed, and the goal requires the answered count to equal the issued count.

Source addresses now matter. If the service judges connections by peer address, every socket coming from 127.0.0.1 would make the users, the idlers and the attacker look like one machine, and the test would measure the wrong thing. So each user binds to 127.0.2.x, spread over 250 addresses by user number. The idlers bind to 127.0.1.x over 100 addresses, each within its share of connections not logged in, as an office's machines would be. The attacker uses its own set. The listener's backlog should also match the service's, so I replace setMaxPendingConnections with setListenBacklogSize(1024). Otherwise the test's accept queue, not the service's logic, would decide what 3,000 reconnecting sockets do. I'll check that the service really uses that value.

The header comment has to describe the third phase and the extra goals. The summary gets one more line: p99 without and with the flood, answered against issued searches, the number still unanswered after 10 s, reconnections and clients dropped. The goals gain three conditions: floodedP99 under 100, no drops during the flood, and every flooded search answered. There is no separate median goal for the flood; the p99 bound is the one that matters under attack.

What the run must pin down is that logged-in clients are isolated from the reconnect storm. Their p99 must stay under 100 ms, no search may be lost, and none of them may be disconnected. The idlers must also stay connected from their hundred addresses, so any per-address limit must not cut off an office's ordinary idle sockets. The existing "nothing else is logged" check matters as well: if the service logs refusals, a flood must not fill the log. That probably needs a look at how refusals from one address are summarised.